Projects and dialogs store a file's name in a 12-character field as a short alias such as "LONGPR~1.MDL". The file on disk keeps its long name, and nothing finds it again from the stored alias. I want one shared way to name a file by its alias and to look that alias up in its folder.

Today `shortAlias` derives the alias from a bare file name. Nothing works the other way, so a field holding "LONGPR~1.MDL" cannot be traced back to its long file. I'm adding `uniqueShortAlias(path)`. For now it returns `shortAlias(baseName(path))`. The header already describes the target rule: no two long names in one folder share an alias, and an alias stays fixed as other files are added. Making it unique is still to do. Routing callers through this single entry point means that rule can tighten later without touching them.

`findByShortAlias` first tries `resolveExisting(join(dir, name))`, so an exact name, probably matched case-insensitively, wins. Otherwise it opens the resolved folder, skips "." and "..", and returns `join(dir, n)` for the first entry whose alias matches `name` ignoring case. A missing folder gives "". While aliases can still collide, the first match depends on readdir order. Tests should pin down exact-name lookup, alias lookup in any case, a missing folder and no match. The project and dialog code that writes and reads these fields probably needs to switch to these two functions; I still need to check it.